When a picture is played back at a modem's pace (for example with VORK_BAUD set to 2400), a file whose SAUCE record asks for iCE colours should draw with bright backgrounds and no blinking from its first byte. Today the partly drawn picture probably starts with the ordinary blinking look.

The SAUCE record sits at the end of the file, so if the viewer feeds bytes through the baud emulation in file order, it probably reaches the flags only after the picture has arrived. Until then, ESC[5;41m is taken as blinking on a dark red background, not bright red. Switching the look once the stream ends is the obvious route, but it is the wrong one: at 2400 baud the user watches the wrong look for the whole drawing. I want the SAUCE record read and its look applied before the paced bytes start. Files without a SAUCE record, or ones too short to hold one, still need to keep the default look.

The test builds a SAUCE file with flags set to 1 whose picture is ESC[5;41m followed by 200 spaces. It opens the file with --mask *.*, then stops the drawing with a keypress after 20. In that snapshot, clock_ms times 2400 divided by 10000 must be under 100, so fewer than 100 bytes have arrived. Blink must be off, and the pixel at (1,1) in the first cell must be 0xFF5555.